The print and limits dialogs each hard-code their own message strings, button sets and colours. "Printing failed" and "Nothing to print" are retyped in several windows, sometimes with mbYes and sometimes with mbOK. The info-tip and yellow panel colours are raw RGB literals. Wording, buttons and colours drift between windows and are hard to change in one go. Each message and colour should be defined once and reused everywhere, so they stay consistent and can be reviewed in one place.

In the limits window, BtPrnClick calls m_dialogs.Error with a literal "Printing failed" and mbOK. The constructor paints the grid base with QColor(255, 255, 225) and a comment saying it is the info-tip background. The chart, data, archive and daily-QC print dialogs repeat the same print-failure text. "Nothing to print" appears with mbYes in some places and mbOK in others. I want named shared messages that carry text and buttons together, shown through a single m_dialogs.Show call, and a colours header for the info-tip and yellow values. With those, the literals go away instead of being copied again. Because TWinDailyQC uses mbOK for "Nothing to print", it needs its own NothingToPrintOK entry. Folding it into the mbYes variant would change that window's buttons.

Alongside this, the analyte's recompute and classify steps are moving out of TAnalyte methods into free functions. So ApplyCommonCV now calls RecomputeAll(*analyte, m_context.Risks()) and ClassifyAll(*analyte). That means including TStatistics.h here, where I expect those functions to live, though I still need to check that header. The main window gets the same treatment, plus its own message set for startup, exit and missing-analyte checks. A test should confirm that each shared message gives the same text and buttons the old calls passed. It should also check that toggling common CV still recomputes and reclassifies before Redraw runs.